Parts of the source tree do not match the project's formatting rules. In this test file, several string literals and constructor calls for the bad-source cases run past the column limit, and one nested initializer list in the full-exam test is indented one column off from its opening brace. The same kind of drift shows up in other test and platform files: long lines, include blocks out of order, and signatures broken where they would fit on one line. The tree should format cleanly so that a format check reports nothing. No test behaviour or expected value should change.

The tests already do what they should. The fixture writes the `.qb` bank sources with `write_file`. The full-exam test compares a layout vector of text prefixes and categories. The `BadSources` suite is built from `BadSource` values: a name, a file, the source text, an expected line number, and a message fragment. The problem is only layout. The `b/simulators.qb` write, many `BadSource` entries, and the continuation lines of the expected `layout` vector are not where the formatter would put them. The vector's inner pairs sit one column right of the first pair.

The cause is probably that these lines were edited by hand and never passed through the formatter. The other files show the same kind of drift. Some calls are too long, and some declarations are wrapped that would now fit on one line, for example the `write_file` definition in the platform code. There are also include groups whose order does not match the configured sorting. So this is tree-wide, not specific to this test.

I will run the project's formatter over the affected files and accept its output. Hand-wrapping only the lines that look long is the other option, but it tends to produce a layout the formatter rewrites on the next run. I keep the formatter's choices even where they look slightly odd. One example is breaking `"wrong: 6\n"` into `"wrong: "` and `"6\n"`. Another is pushing the trailing `14` and `5` onto the next line, ahead of the message. The gain is that a later format run leaves the files untouched.

The main risk is changing what a test means by accident. Splitting a string literal is safe only because adjacent literals concatenate into the same bytes. Every split must fall between two characters and never inside an escape such as `\n`. I will check that the splits after `explanation: `, `mask says so.\n  `, and `wrong: ` keep their spaces on the correct side. The integers in each `BadSource` are line numbers inside the generated `.qb` text, not in this file, so moving them between lines does not affect them. The parameter names used to build test names stay the same, so test identifiers do not change. In the layout vector, only the indentation of the pairs moves; their contents and order stay the same.

The other files get the same treatment: reflowed long expressions, joined signatures, and include blocks re-sorted into the configured groups. Include reordering carries a small risk if a header depends on an earlier include. The moved headers look independent, but the build still needs a look to confirm this. The `GetUpdatesINI` lambda is broken across lines in an unusual way. That is also formatter output, and I leave it as is.

No new test is needed, because nothing changes in behaviour. What has to hold is that the full suite builds and passes exactly as before. That includes every `BadSources` instance reporting the same line and message, and the full-exam layout comparison still matching. Running the formatter in check mode over the tree should then report no differences.